The viewer window never shows a project. Opening a project file does nothing useful: loading always reports failure and no pages appear, so the application is an empty shell. It should open the packaged project, show a progress dialog while it loads, extract its pictures, and build the pages and items. It should pick up the page size and connection settings stored in the project and display the first page. After that, resizing, windowed mode and fullscreen must size and scale every page, and the periodic connection and GUI timers must start.

Right now loadProject only logs the path and returns false, and both resizeEvent and setFullscreen carry placeholder comments where per-page sizing belongs. So pageX and pageY keep whatever defaults they have, host and credentials stay empty, the page list is never filled, and neither connectionTimer nor guiTimer is ever started. The window has nothing to render.

I'll open the package with QLXFat (read-only, hence the false flag) and return false if that fails. Parsing goes to a ProjectLoader that reports into a DialogProgress. The loader extracts pictures first and then reads the "project" entry, creating pages as children of ui->centralWidget. I pass a callback so every created Item gets its changePort signal wired to onChangePort. That keeps the window free of parsing details and still lets it own the connections. Then I copy pageX, pageY, host, username and password off the loader. A project with no pages is possible, so I only call show on the first page when the list isn't empty. Calling resizeEvent(nullptr) afterwards applies the right windowed or fullscreen geometry. It probably only needs to branch on window state, but I should check that it never dereferences the event. Creating the message server client is still left for later. Once loading is done, the timers start at 5000 ms and 10 ms.

In resizeEvent's windowed branch, each page gets the windowed geometry and scale 1.0. In setFullscreen, each page gets the fixed area size and the computed zoom factor, iterating with qAsConst to avoid detaching. The new includes have to exist, and the project build needs to list the loader and dialog sources. A test should check three things: a bad path returns false, a valid package yields pages with the first one visible, and fullscreen applies zoomFactor to every page.